Starting the editor with a design on the command line is slow and visibly staged. The window appears first. Only then is the printer queried and the file read on the UI thread, under a busy cursor. Then the page is laid out and drawn, and the design window is sized more than once. The first page (the printer's page, or the command-line design) should be ready as soon as the window first shows. It should look exactly as if the same file had been opened from the menu. An unreadable file should still warn and leave an empty design.

Today the constructor builds the children and calls SetZoom, which applies the page layout and sizes the design frame. Nothing else happens until firstActivation. On a first start that runs arrangeFirstStart, which calls SetZoom again, and then it loads commandLineFile_ synchronously through LoadDesign. On success it calls afterLoad, whose pageSetUpSequence clears, draws the grid and redraws. Without a file it calls clearAndDrawGrid. So the page layout is computed several times, and the slow work — printer lookup, file reading, rendering — is serialised after the window is already on screen.

I plan to have the whole first page made on a worker thread while the widgets are built. That covers the printer, the text measurer, pictures, the design and session, the view, and a rendered image. The window takes a StartupLoader instead of a file name. In firstActivation it takes the result (under the busy cursor, since it may still be running) and adopts it. Without a loader it keeps the old path and just clears and draws the grid on the context as it stands. I move arrangeFirstStart after adoption, because the frames should be arranged once the page size is known.

SetZoom and afterLoad each bundle two jobs, and I can't reuse them whole. SetZoom applies the page layout and then fits the frame. After adopting a ready image I want only the fitting; re-applying the layout would probably rebuild the canvas image and throw away the worker's drawing. So I split out fitDesignFrame. arrangeFirstStart calls it, and the constructor skips SetZoom entirely when a loader is present. Likewise afterLoad becomes pageSetUpSequence followed by a new designLoaded. designLoaded does the bookkeeping: file name, grid action, row renumbering, edit state, layer status and what follows. The adopted page then needs only the bookkeeping. One ordering shift for the menu path: pageSetUpSequence now runs before the file name and grid action are set. That probably doesn't matter, but I should check it.

Edge cases come next. When the load fails or there is no file, I keep the context's design but take the printer's page into it. When the status is an error, I close the splash before warning, so the message isn't hidden behind it. I also disable the status bar's size grip, since it costs an extra layout and paint at first show.

The test should start one editor with a file and another without, then open the same file from the menu in the second. The two must match in view size, page settings, current layer, and image pixel for pixel. The started editor also needs a printer, the right item and code-row counts, the file name, the first recent-files entry, no modified flag and no messages. A redraw afterwards must leave the adopted image unchanged. A missing file must warn and start empty.